The check and option box pictures are drawn in one header, while the set of converted pictures that each box keeps lives in a separate header. The check and option boxes have to pull in both, and the header comment about who converts and owns the XImages describes that split only loosely. The drawing of the four glyphs and the holder of their server images should be reachable through one header, so the boxes need only one include.

The glyph art header today declares the 20 x 20 size, the shapes and the shading colours, and its comment says only that "a widget" converts the pictures at its first paint. The holder that actually does this, GlyphSet, sits in its own header, and CheckBox and OptionBox each include it. I'm putting GlyphSet in the art header: it is small and serves only these glyphs. That means the header now needs X11/Xlib.h for Display and XImage, and XImageFactory.h for OwnedXImage. I'll reword the top comment to name the box's GlyphSet as the converter and owner.

The set holds four pictures: marked or not, enabled or not. Slot packs marked into the high bit and enabled into the low one. BuildIfMissing takes the ground colour, which defaults to kGlyphGround, and rebuilds any picture made on a different ground. Pick returns null until the set is built. I still need to check whether PutImage tolerates a null image. The member definitions have to live in the art's source file. The old header has to go, and the includes in CheckBox and OptionBox have to change. Tests should pin down four things. Pick gives null before any build. After building, all four slots are filled and differ from each other. Building again on the same ground keeps the same images. A new ground replaces them.